The test for the regional decimal separator does not match how the project's formatter would lay it out. The includes are split into separate blocks, the helper's constructor is wrapped over several lines, and the case table has one entry per line. Running the formatter over the file should change nothing, and the test's behaviour must stay exactly the same.

The test saves the user's LOCALE_SDECIMAL setting in the UserDecimalSeparator constructor and restores it in the destructor. It then walks a table of separator strings, each paired with the char the importer should report: comma, dot, semicolon, the Arabic decimal separator that should fall back to '.', and a two-character string that should also fall back to '.'. Nothing in this logic is wrong. The only problem is layout: the file differs from what the formatter produces, so it is probably flagged whenever formatting is checked. The fix is to apply the formatter's output rather than hand-tune spacing, so the result stays stable on later runs.

That output drops the blank line between windows.h and gtest, which merges them into one block and sorts windows.h after gtest. The one thing to check is that WIN32_LEAN_AND_MEAN is still defined above both includes. It is, so it still takes effect even if gtest pulls in windows.h first. The constructor fits on one line under the column limit. The case table gets packed two entries to a line, with the two comments kept beside their entries. The cases keep their contents and order, so the test checks the same things as before and needs no new assertions.